The byte helpers in this header still put the pointer star next to the parameter name (`const unsigned char *P`). The rest of the project is moving to attaching it to the type (`const unsigned char* P`). The mixed style makes diffs noisy and the formatter disagree with the code. These declarations should follow the new convention, with no change in behaviour.

This part of the file has six small inline helpers: GetU16, GetU32, GetU64, PutU16, PutU32 and PutU64. They read and write little-endian integers through a raw `unsigned char` pointer, and every one writes it as `unsigned char *P`. Elsewhere in the project, the tests, the wave I/O class and the header parser are being switched to type-attached pointers and references, so this file has to follow or the style stays split. I am only moving the `*` in each declaration. The shifts, the casts and the loops over `8 * I` stay exactly as they are.

I could reformat the bodies too, for example the long GetU32 expression, but that would mix logic churn into a style change and make review harder. I keep the whitespace change on its own. Since the helpers are inline in a header and their signatures change only in spacing, callers need no changes and the ABI is untouched. No new test is needed. The existing wave header and writer tests already cover these functions through U32At-style checks and header patches, and they should pass unchanged. Any further spacing in other files is probably best left to the formatter configuration rather than done by hand.